The level flow (starting a level, releasing waves, laying out formations, ending a level) and boss damage all take the whole `Game` object. As a result, world simulation code depends on presentation state, options, menus and everything else in `Game`. I want these entry points to work on a view that holds only what the world simulation owns. The level-flow tests, the render benchmark scene and the bench helpers should drive them through that view, and their behaviour should stay exactly the same. This keeps the world layer separable and testable on its own.

Right now `startLevel`, `updateLevelFlow`, `updateWaves` and `spawnWave` all take `Game&`. So do their helpers `SlotsInUse`, `AddMarker` and `ResetVersusRound`. They reach into `game.world`, `game.markers`, `game.players`, `game.boss`, `game.level`, `game.levelPhase` and similar fields. The level header forward-declares `struct Game`, which ties the world layer to the top-level game type. `levelCleared` is also exported from the level module even though it awards the bonus and brings players back, which is owner business more than world business.

I will change the level entry points to take a `const WorldContext&`. This is a bundle of references into the world-owned state: players, markers, enemies, shots, bullets, boss, level, phase, mode, and the `WorldState` exposed as `state`. The context is const, but its members are references. That means `world.markers.push_back` and `world.boss = Boss{}` still write through to the real storage, and the caller's `Game` sees every mutation. `levelCleared` leaves the level header. `updateLevelFlow` gains a `Cleared` outcome so the owner can run it, mirroring how `MatchOver` already hands the end of a versus match back.

One option would be to keep `Game&` overloads that forward to the new functions. That would leave the tests and benches untouched. I don't want two spellings of every entry point, though, and the overloads would keep `Game` visible wherever level code is used. Instead, callers outside the world layer build the view explicitly with `WorldOf(game)`. Passing that temporary to a const reference parameter is fine because the view only lives for the call. `damageBoss` gets the same treatment, so the boss-level test and `UseBomb` call it through the view as well.

Every test here passes `game` and then asserts on `game.world.waveIndex`, `game.markers.size()`, `game.levelPhase` and `game.plan`. This only works if the view aliases the `Game` members rather than copying them. If `WorldOf` copied anything, the ring, wall and corner formation tests would see empty markers, and the release-timer test would never see `waveIndex` advance. I need to make sure each field in the view is a reference. That includes the RNG that `spawnWave` draws from, because the formation tests depend on the shared `Rng` sequence.

Besides this test file, the render benchmark's `BuildScene` and the bench helpers `BusyCoopGame` and `BossGame` call `startLevel` and need `WorldOf` too. The `Game::Update` path that consumes `updateLevelFlow` has to handle the new `Cleared` outcome by calling `levelCleared` itself. Otherwise non-versus levels would never pay the bonus or advance. Other callers of `emitEvent`, `damageBoss` and `levelCleared` probably need a look as well.

The tests should pin down that behaviour is unchanged when the flow runs through the view. The intro still sets its timer and emits one LevelStart event. Waves release on the timer or when the field has thinned, and big waves release the next one earlier. There is no release without a fighting ship or on a boss level. Formations stay inside the margin. In versus, the round reset puts ships at their start positions. Through `Step` and `Run`, the clearing test also confirms that the owner now handles the `Cleared` outcome and still pays the bonus and starts the next level.